Two test files each carry an identical copy of a helper that captures what the engine writes to standard error while a callable runs. Keeping duplicate copies invites drift. The helper should live in one shared place so every test uses the same behaviour.

Right now this test file defines its own template 捕获标准错误. It flushes stderr and creates a temp file with mkstemp under /tmp. It redirects fd 2 into that file with dup/dup2, runs f, then flushes again and restores the saved descriptor. Finally it reads the file back through an ifstream and deletes it. Another test file has a byte-for-byte copy of this, apart from a comment. Any fix, such as handling a failed mkstemp or an exception thrown by f, would have to be made twice. I'll move the helper into a shared header, capture.h, inside the check namespace, and include it from both files. A `using check::捕获标准错误;` declaration keeps every existing call site unchanged, which is simpler than rewriting the calls with a qualified name.

The shared header has to pull in the headers the body needs: the POSIX ones for mkstemp, dup, dup2 and close, plus fstream, sstream, cstdio and string. After that I should check whether this file still needs those includes for anything else, though removing them isn't required. I'll also make sure the using-declaration doesn't clash with any other 捕获标准错误 name in either file. The behaviour should stay identical, so the existing tests that compare captured warnings act as the check. Both files should compile and pass with the same expected stderr text.